The config reader opens whatever sits at the path it is given. A FIFO, a device or a folder there can stall it or feed it unbounded input. The reader should treat anything that is not a regular file, or that is over the size limit the other config tools now share, as unreadable. It should also not leave credential text behind in memory after it returns.

Today ReadConfigValue calls fopen on the path and reads lines straight from it, so it accepts any kind of file. The listing code and the ini editor are moving to LoadConfigFile, which accepts only regular files of at most 1 MiB and returns a ConfigFileStatus. The reader should follow the same rules so that all three agree on what a readable file is. I want to keep the existing line parsing, which works on a FILE*, unchanged. So I load the bytes into a std::string and hand them to fmemopen in "rb" mode, as ListConfigBytes does. The other option is rewriting the parser to work on a buffer, which is a larger change for no gain. A status other than kOk, or an empty buffer, returns early the same way a missing file does. I return on empty because fmemopen with size zero is probably not portable.

Every exit has to wipe the buffer with WipeSecret: the two early returns and the normal end. At the normal end I also wipe header, value_line and entry, because the enciphered text is as useful as the plain text to anyone who has the fixed key. Tests should check that a FIFO returns at once without blocking, that a folder and a file over 1 MiB read as unreadable, and that a normal file still yields the same values.